The back-office simulator gives no way to change a registered station's archive once it is seeded. Tests therefore cannot run a gate as an outer gate (doorInside "0"). Tests need to adjust a known station's archive fields, and a request with a missing or unknown device should be refused.

Today BackOfficeSim::handleControl lets tests set config items and register devices, but a station's archive stays exactly as it was seeded. The gate end-to-end suite wants to run a station with doorInside "0", so that an outer gate refuses an unweighed truck and a car past its time limit. I plan a POST to sim/archive that names a deviceId and merges the other members into that station's loadometer archive. I will not add a new flavour of sim/devices, because that path registers stations. Merging into an existing record is narrower: it fails for unknown stations instead of creating them. deviceId is used as the key and kept out of the merged members.

The edge cases are a body with no deviceId and a deviceId that has no archive. Both should come back as refused. For the back-office unit test I want three checks. A valid change answers code 0 and echoes the archive with doorInside "0". A body missing deviceId gets status 400, and so does a body naming "nobody". The helper also stamps updateTime on the archive. The new fixture also has to post the archive members before the gate e2e run starts.